In the trend window, the pH line, the envelope and the ppm line stop at a pause in logging, but the measured pH range (min/max) and the alarm limits do not. They run straight across the pause as if data had been recorded there. They also bridge stretches where the range or the limits were unknown. This misleads anyone reading the history. The range and the limits should break wherever the other lines break. They should also break wherever their own values are missing. The legend should stay as it is, including its single entry for the two limits.

Today `Draw` walks the history one stretch at a time. For the pH and ppm lines it collects one polygon per stretch and hands the list to a `BrokenLineItem`, which draws each piece on its own, so those lines end at a pause. The range and the limits work differently. `low`, `high`, `alarmLow` and `alarmHigh` build up across every stretch and are pushed whole into the `QLineSeries` members `m_rangeLow`, `m_rangeHigh`, `m_alarmLow` and `m_alarmHigh`. A line series joins consecutive points, so the range and the limits cross every pause. When a point lacks `phMin`/`phMax` or the alarm values, it is skipped, and the series joins its neighbours across that hole too.

The code already has the right tool: `BrokenLineItem`, with stretches, a pen and an optional fill. I will add two of them on the pH axis. The first, `m_rangeBand`, is filled with `kRangeColor` and outlined with a darker shade of it. The second, `m_alarmLines`, uses the existing `alarmPen`. The alternative the code suggests is one `QLineSeries` per stretch, but the number of stretches changes with every redraw, so series would be created and deleted constantly. Each one would also need its own legend handling. I keep the four series but leave them empty, so the legend entries and the merged limits marker still work. I need to confirm that the range's legend look still comes from those series.

Inside the point loop, a point with a missing range now closes the current band piece, and a point with missing limits closes the current limits piece. Both close again at the end of every stretch. A band piece is one polygon: the `high` points forward, then the `low` points in reverse, so it can be filled. A limits piece adds two polylines, low and high. A piece is dropped when `low` or `alarmLow` is empty, so a stretch with no known range adds nothing. A piece with a single step point is probably degenerate, and it is worth checking how `AppendStep` spaces points so that short pieces still show.

Stacking matters. The band and the limits must sit above the series (the output strips), which QtCharts stacks below 10, and below the envelope and the lines. So they get z values 17 and 18, under the envelope at 19. Every place that refreshes items must now include the two new ones: the `plotAreaChanged` handler, the end of `Draw`, and `SetView`. Rather than repeat the list three times, I will gather it into one `RefreshItems` in the header, which also serves as the slot.

The band needs an outline, but `BrokenLineItem::paint` currently forces `Qt::NoPen` whenever a fill is set. I will remove that. The fill branch will then probably stroke with whatever pen the item was given; that needs a check in `paint`. The envelope was relying on the forced no-pen, so it must now set `Qt::NoPen` itself to keep its look. Any other filled `BrokenLineItem` elsewhere also needs a look for the same reason.

A test should feed `Draw` two stretches separated by a pause, with range and limits known throughout. It should expect two band polygons and four limit polylines, none spanning the gap. A second case puts points with unknown `phMin` or `alarmLow` in the middle of a stretch and expects a split there. A stretch with no known range should yield no band. The band polygon should run along `high`, then back along `low`. The legend should still show one entry for the limits.